When a strict enum-code lookup fails, the EDFeException message "Valor string inválido para <TypeName>: <text>" includes the whole offending text. That text can come from a file and be megabytes long, and the message is shown to the user whole. The message should quote only a short, clearly marked head of the text, the same way the other conversion errors now do.

Right now StrictCodeToMember walks the code table with an exact comparison, returns the first match, and otherwise throws EDFeException with typeName and the full text appended. The runtime conversions (StrToInt, StrToFloat, StrToDate, Currency::FromDouble and so on) now pass their text through runtime::MessageQuote. That function keeps up to 64 bytes and cuts longer text on a UTF-8 character boundary, ending it with "…". This template is the remaining place that still embeds the raw text.

I'll wrap text in runtime::MessageQuote instead of writing a second truncation here, so every message cuts the same way. The lookup itself stays exactly as it is; only the thrown message changes. Short codes come through unchanged. I need to check that this file can already reach runtime::MessageQuote, or add the include. I'll also update the comment above the template and the header comments that describe this message to say the code is quoted. A test should feed a very long unknown code and assert that the message ends in a 64-byte head followed by "…".